The GUI test harness cannot say which serial devices the system has. Tests therefore cannot check that the port box lists real devices such as /dev/ttyACM0 ahead of the COM entries. Tests need to script the device list so this startup behaviour can be checked the same way on any machine.

Today GuiHarness builds the window options with the settings file, the program folder and the arguments, then constructs TForm1 with the scripted dialogs. Nothing in it describes the serial devices. Whatever list the window shows therefore depends on the machine the test runs on, or on nothing at all. The options type probably gains a systemPorts field elsewhere. The harness should own a vector of device names that a test fills in before calling start(), and start() should pass it into options.systemPorts. This keeps the pattern the harness already uses for the dialogs: state set on the harness and forwarded once, at construction.

An empty default means existing tests are unaffected. A new test should set two devices and check the box ordering. With those two devices the box should hold 258 entries, the devices first and then COM1 through COM256. It should also check that the selection still comes from the settings file and not from the first device, and that a typed path is written back at close.